The engine tests share a small picture helper that only builds pictures and compares them. Tests cannot read a pixel back to check a value, and the only ready-made record has every correction switched off, so nothing exercises the settings the program actually uses. Tests also cannot start from empty pipeline caches, add controlled noise, or get plane data to feed to filters. I want shared test support that covers these needs, so that new tests can check real outputs under the program's defaults and do not depend on state left over from earlier tests.

Today the header offers a plain struct, Picture, in dnr::test. Its width, height, bytesPerSample and both sample vectors are public, and make() and random() build it. set() takes red, green and blue as uint16_t and keeps the high byte for 8-bit pictures. desc() wraps the picture in an ImageDesc, and samePixels() compares two pictures while skipping the padding of 8-bit rows. Beside it, neutralParams() fills a ProcessingParams with the picture, the equalizer counts and every correction off. That is enough to check that the engine runs or leaves a picture alone. There is no way to read one sample back, and no record with the settings the program really uses, so tests cannot check what noise reduction actually produces.

I am turning Picture into a class with a constructor taking width, height and an is16 flag, read-only accessors, and a stored stride. For 16-bit pictures the stride is width times three. For 8-bit pictures it is stride8(width). Only one of the two vectors gets a size. The new at() returns sample c of pixel (x, y) in the 16-bit domain, shifting 8-bit samples left by eight, so the same checks work for both depths. set() now takes b, g, r in memory order and as int32_t, which matches at()'s channel index and lets callers pass computed values without casts. setGrey() writes one value to all three channels. Rows still count from the bottom: 16-bit rows are addressed as height minus one minus y, and 8-bit rows directly by y. The argument order of set() is a silent break for any existing caller that passed red first, so every call site needs a look.

samePixels() becomes operator== over size, depth and both whole vectors. This includes the 8-bit padding, which starts zeroed and is never written by set(). Equality is only correct if the engine also leaves padding alone. That probably holds, but I should check it before relying on it, or tests would fail for reasons that have nothing to do with pixels. random() and desc() go. Noise now comes from addGreyNoise(), which adds Gaussian noise of a given deviation equally to every channel and clamps. That noise is closer to what the filters are meant to remove than uniform bytes, and it keeps the picture grey.

I replace neutralParams() with defaultParams(), a record as the program fills it: noise reduction on in the normal mode, radius 6, chroma 2, the full amount, every other correction off, and a preview run. Its body and those of the other new helpers move out of the header into a source file. That file needs the exact field names and values, probably taken from where the program fills the record. The namespace changes to dnr::testing, so every test that used dnr::test must be updated, and that source file must be added to the test build.

emptyAllCaches() clears the pipeline's caches and the high-noise scales so each test starts cold. It probably has to reach engine internals, so I need to find the right entry points. lumaChromaSet() builds a PlaneSet of a fixed luma with neutral chroma plus optional noise, which is why plane.h is now included and random is not.

Tests of the helper itself should pin down a few things. set() followed by at() round-trips in both depths, with 8-bit values losing their low byte. y = 0 lands in the last stored row for 16-bit pictures and in the first for 8-bit pictures. Two pictures built the same way compare equal. A fixed seed always gives the same noise, and clamping keeps values in range.